The save round-trip tests have two near-copies of everything that goes with a save. The map trip and the dungeon dive each carry their own script for saving into slot 3, going back to the title and loading slot 3 again. Each trip also reads back the slot's files after "セーブ完了", and each test resets the program to its start-up state in its own way. The copies already differ in small ways, and a fix made in one can easily miss the other. The wanted result is one shared version of each. Both trips should still run the same steps and check the same things as they do today.

Right now the file holds two script constants that are almost the same: kSaveThenLoadFromTitle for the map and kCampSaveThenLoadFromTitle for the dungeon camp. Both right-click to open a menu, click "セーブ", pick slot 3's row at 300 266, confirm, leave the slot screen, click "タイトルへ", confirm, wait 150 frames, take the title's load entry at 400 360, pick slot 3 and confirm. The first real difference is the menu column: x 125 on the map and x 50 for the camp, at y 25 for セーブ and y 160 for タイトルへ. The other differences are small. The map script starts with "frames 2" before the right-click and waits 3 frames after it. The camp script has no leading wait, waits 2 frames after the right-click, and ends with "frames 50" for the load's transitions.

I want one function that takes the menu's x and builds the shared part from the right-click onward. The map caller puts "frames 2\n" in front, and the camp constant adds "frames 50\n" after. This does change one thing in the camp trip: the wait after its right-click goes from 2 frames to 3. I need to check that the camp menu takes clicks after 3 frames just as it does after 2. The more likely risk is that three frames wait longer than needed, not that the script goes wrong. The dive's log of steps after the save, kStepsAfterSave, comes later and should not move.

The camp constant is a namespace-scope const std::string. If I set it from a function call, it gets initialised at run time, in file order. So the function has to be defined above it, which it will be, since it replaces the map script near the top. Because both live in the same translation unit, initialisation order is not a problem.

The readback of the files is copied in RecordNotice and RecordDiveNotice. Both loop f from 1 up to, but not including, kCampaignSaveFileCount. Each builds the slot path with BuildSlotFilePath and kSlotIndex, reads the table into a buffer sized by CampaignSaveFiles[f].Bytes, and clears the buffer if the read fails. Then both call ClearFlagSteps and DiffSnapshots against the world that was just saved. I'll move that into a function that takes the saved snapshot and returns the diff text. Each notice handler still takes its own WorldSnapshot first. Only the dive's handler still records DungeonCamera.

The reset sequence is also copied, in Play and in DungeonSaveTripTest::Explore. It runs RestoreSaves, ShutdownPlatform, UseHeadlessBackend, ResetHeadlessBackend, ResetFrameGlobals, SetHeadlessSceneProbe(ProbeSceneId), FixRandomSeeds(20240101u) and RestoreSceneHandlers. DungeonSaveTripTest inherits from SaveRoundTripTest, so a protected member function on the base, StartAfresh, can serve both. Each caller then installs its own scene handlers afterwards, as it does today. While I'm here I'll also put the map_screen and movement includes in sorted order.

No new test is needed. The existing map round trip and dungeon round trip should give the same results with both the saving and the non-saving flag. That means the same notices, an empty SavedFileDiff, and the same scene and snapshot after the load. A mismatch there would point to a wrong menu column or a bad frame count in the shared script.